On Linux, a JDK's launcher library re-executes the running program in place when LD_LIBRARY_PATH names another runtime's virtual machine directory. When that happens, the new image must carry on with the same arguments and options. Today nothing checks this against real JDKs: the real-runtime tests cover only the re-launch road and let an inherited LD_LIBRARY_PATH leak into the child. I want proof, for both the normal road and the re-launch road and for both installed JDKs (17 and 25), that the application sees no difference apart from LD_LIBRARY_PATH itself.

The real-JDK suite, EntryJdkTest, is parameterised over a JDK 17 and a JDK 25 install. Its one launching helper, reLaunch, writes the runtime home and entries into an argument file and runs the program with `__kvn_invoke_other`. The environment it builds sets HOME and clears KOLVANE_LOG and the three Java option variables. It leaves LD_LIBRARY_PATH alone, so whatever the harness inherits reaches the JVM. Nothing in the suite starts the program on the normal road, where an Info.plist search sequence picks the runtime.

The need comes from the real libjli on Linux. When LD_LIBRARY_PATH names another runtime's VM, the library puts its own directory in front of that path and re-executes the program. The launcher has to recognise the new image and hand its vector straight back to the same library. The fake-library tests elsewhere model this with a "reexec" variant, but only a real JDK confirms that the actual library behaves that way and that nothing drifts.

Absolute expectations on properties or the environment would be brittle across machines, so I compare two runs instead. I run the same launch once plainly and once with LD_LIBRARY_PATH set to the other JDK's `lib/server`, then require the following:
- Equal status and stderr.
- Equal argument and VM-option lists.
- Equal system properties once `java.library.path` is dropped, since it follows LD_LIBRARY_PATH.
- Equal environments once LD_LIBRARY_PATH is dropped.

For that last point I also check that the plain run has no LD_LIBRARY_PATH and that the other run's value ends with ":" plus the other server directory. That shows the library really prefixed its own directory and re-executed the program. The comparison reads the Java probe's output through a small parser: it takes the "java.version=" line and lines shaped "kind key=value" for property, env, vm.option and arg. I set the probe's exit status deliberately, through `-Dprobe.exit=7` on the normal road and `--exit=5` on the re-launch road, so the status check proves the probe itself ran to the end in both images.

There are edge cases:
- **Missing other JDK:** either JDK may be absent, so each test skips when the other JDK has no `libjvm.so`.
- **Locale:** I pin LANG to C.UTF-8 so encoding-related properties cannot differ between the two runs.
- **Inherited state:** I clear LD_LIBRARY_PATH and `__KVN_REEXEC` from the base environment. An inherited marker or path would otherwise make the plain run unrepresentative.
- **Output shape:** both outputs must start with `java.version=` and the expected prefix, so a run that printed nothing cannot pass by comparing empty reports.

The Jdk parameter needs two more fields: the major version, used to look up a RealJdk, and the other JDK's server directory. I split the environment building into an `options` helper that applies per-call changes. `reLaunch` uses it, and so does a new `start` for the normal road. The normal-road setup builds a runtime bundle linking to the real JDK through `makeRuntimeBundle`. It then writes a Sample.app Info.plist whose JavaVM section uses JavaProbe from `JAVA_PROBE_CLASSES`, two VM options, the argument `--open`, and a search sequence "R" plus the bundle path. This needs the plist, bundle and runtime fixture headers, plus `<functional>` for the run callback.

Beyond sameness, the tests pin exact outcomes. On the normal road the arguments are exactly `--open` then `one`, and the VM options contain `-Dprobe.a=1`. On the re-launch road the arguments are exactly `first` then `--exit=5`, and the VM options are exactly `-Dprobe.b=2`. Together these show that the plist options, the caller's arguments and the file entries all survive the in-place re-execution unchanged.